When a hex pattern is refused, the message names the offending character differently from how number input does. An "é" shows up as "byte 0xC3" and a tab as "byte 0x09". Every typed input should name characters the same way: whole UTF-8 characters, "tab", and control characters as U+00XX. Then users see one consistent style, and messages stay valid UTF-8.

Today ReadPatternText builds its error from a local CharacterName. That helper knows only three cases: "blank", a printable ASCII character, or "byte 0x" plus two hex digits. So a multi-byte character after "3C0" is named by its lead byte alone, and a tab or line break becomes a raw byte. The number reader has its own NameCharacter with its own CharacterLength, which names tabs, controls and whole UTF-8 characters. The two copies have drifted apart. Rather than teach the pattern reader a third variant, I'm moving NameCharacter into the shared character-rules module, built on Utf8SequenceLength. Both readers will then call it. This also tightens the number reader: a surrogate or overlong lead byte is now named as a byte, because the shared length rejects it. The position stays at + 1. Everything before the failing character is ASCII, so the byte offset equals the character count, and I'll keep a comment saying so.

The tests should pin down a few things. A pattern "3C0é" should be refused as "unexpected character 'é' at position 4". The number grammar case should change to a surrogate sequence, which is named "byte 0xED". The number reader's Position can count with the shared CountCharacters.